The collection classes each build their runtime errors by hand, pairing a number with a French sentence typed inline. The same errors read differently in different places (some end with a period, some do not), and every copy must be edited to change a message. Each error number should always carry one identical message.

In this file, absentKey returns an AppError with number 5 and its French text, absentIndex returns number 9 with its own text, and ColConds::ReadFile throws 457 for a duplicate key with a third literal. Other collections, the printer's point parser, the form code and the string functions repeat these sentences. The copies have already drifted: some texts for 9 and 5 end with a period, and some throw sites use apperr::Overflow where others write 6 for the same error. The cause is simply that the message lives at every throw site and not next to the number.

I want each site to pass only the number and let the apperr namespace supply the text, so the wording is kept in one place. I keep the small absentKey and absentIndex helpers and only change their bodies, so callers stay untouched. The numbers here stay 5, 9 and 457, and callers that look at the number behave as before. The text may still differ by a trailing period from the old copies, so any test or caller matching on the message text needs a look. A test should check that a missing key raises 5, a bad index raises 9 and a repeated key in ReadFile raises 457, each with the message the central lookup gives for that number.